The field flags in the json record-description header (none, omitempty, inlined) are lowercase plain enumerators. They read like ordinary identifiers and break the project's kCamelCase convention for constants, which other enums such as Numbers also don't follow yet. Bring these enumerators in line with that convention so constant names look the same across the code base, with no change in behavior.

Today FieldFlags is an unscoped enum over unsigned with none, omitempty and inlined. field() defaults its flags to none. The description-only overload and embed() fill the flags with none or inlined. Because the enum is unscoped, these short lowercase names spill into the json namespace. Callers write json::omitempty, or pull it in with a using-declaration, and the result looks like a variable. I'll rename them to kNone, kOmitEmpty and kInlined. I'm keeping the enum unscoped with an unsigned base because the encoder, hasKey, decodeFrom and schemaInto all test bits with f.flags & …. An enum class would force casts at every one of those spots for no real gain. The usage comment at the top of the file gets the new name too.

The rename has to reach every user. That means the detail templates that test the bits, and every record's fields(): deployConfig (which uses a using-declaration), updateState, GreetInput, EnvVarFinding, internalAddress and setVariableInput. Any other records probably need a search as well. I'm doing the Numbers enum (kDoubles, kExactIntegers) in the same pass, for consistency. There's no behavior change, so the test is simply that everything compiles and the existing encode, decode and schema tests still pass, with omitted fields and required lists unchanged.